When the camera sits left of the map (set with X), the pointer can lie over column -1. GetMouseToXY reports that column correctly, but GetMouseToXYPixel treats it as "pointer off the window" and returns the raw cell instead of pixel coordinates. Pixel lookups should work for negative columns too.

Today GetMouseToXYPixel calls GetMouseToXY and checks `cell.X == -1.0f` to decide whether the pointer is off the window. A real column of -1 hits the same check. That column is reachable once the camera is moved left of the map with X. In that case the method returns the cell (-1, row) unscaled instead of multiplying by MapTileWidth and MapTileHeight. The cause is that the off-window sentinel and a legitimate coordinate share one value. I could compare against a different sentinel, but any value could collide with some camera offset.

Instead I'll factor the pointer work into a helper, MouseCell. It rounds MouseX and MouseY with RoundHalfEven, checks InWindow, and converts with ScreenToCell. It returns a bool for "inside" alongside the column and row. Both methods then pass that bool and the cell straight to CellOrOff with their own scale, so the "inside" decision no longer depends on the output value. The test should set map.X(-64) and put the pointer at 13+40, 40. GetMouseToXY should then give (-1, 1), and GetMouseToXYPixel should give (-32, 32), which is the failing case.